Copying a file, or moving one to another file system, goes through a temporary file named `.upfold-copy-XXXXXX` that sits in the destination folder until the copy finishes. If the process crashes or is killed mid-copy, that partial file stays behind and shows up in DOS directory listings. A copy cut short should leave nothing behind, and the target's name should only ever point to a complete file. The existing behaviour should stay as it is: fail-if-exists refuses an existing target, otherwise the target is replaced, and permissions and time stamps are kept. File systems that cannot do better should still work.

Right now `CopyToTemp` opens the source and creates a named temporary file in the target folder with `mkostemp`, using the pattern `.upfold-copy-XXXXXX`. It copies the bytes and then applies the source's mode and times with `fchmod` and `futimens`, followed by `fsync`. It hands the path back to the caller. `CopyFile` renames that file onto the target: `RenameNoReplace` when failIfExists is set, plain `rename` otherwise. The cross-device branch of `MoveFile` always uses `RenameNoReplace`. Both callers unlink the temporary file on error. None of that cleanup runs if the process dies between `mkostemp` and the rename, so the named file stays in the folder.

The cause is that the copy has a name from the moment it exists. Linux can give me a file with no name: `open` on the folder with `O_TMPFILE` creates it, and `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` names it only when I choose. If the process dies before the link, the kernel reclaims the file. So I split the work. The read/write/chmod/utimens/fsync loop becomes `CopyContents(in, out)`, which returns an errno. A new `CopyInto(source, folder, target, failIfExists)` owns the naming. Both `CopyFile` and the EXDEV branch of `MoveFile` then shrink to one call, and `MoveFile` keeps mapping EEXIST to `kAlreadyExists`.

With failIfExists, `linkat` straight onto the target already fails with EEXIST if the name is taken. That gives me the no-replace semantics for free, with no separate rename. Without it, `linkat` cannot overwrite. I could unlink the target and then link, but that leaves a moment with no target at all. Instead I link under a short-lived name, `.upfold-copy-<pid>-<attempt>`, and then `rename` it over the target in one step. Names that collide with EEXIST are retried, up to 100 attempts. Any other error stops the loop. If the rename fails, I unlink the temporary name. This still leaves a narrow window between the link and the rename, but it is far smaller than the whole copy.

Some file systems reject `O_TMPFILE` with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to the old route: `mkostemp`, then `CopyContents`, then `RenameNoReplace` or `rename` depending on the flag, and unlink on any failure. Any other errno from the `O_TMPFILE` open is a real error, such as a missing folder or a permission problem, and is returned as it is. I have to close `in` on every path. The result of `close(out)` counts as an error only when nothing failed before it. On the unnamed path, an error during the copy just closes `out` and the kernel drops the data, so no unlink is needed there.

A few details need care. The temporary name must work when the folder is `/`, so I keep the existing `folder == "/"` check when joining the path. After the retry loop, errno may not reflect why no name was found, so I fall back to EEXIST. I create the unnamed file with mode 0600, which `CopyContents` then overwrites with the source's permissions. Probably `/proc` must be mounted for the link; it is worth checking how the project runs in restricted environments.

The test should pin down that after a copy that replaces an existing file, the folder lists exactly the expected names and no `.upfold-copy` leftovers. The existing case already replaces `Trin01.s` from `Trin.clo`, so I add a sorted directory listing there and expect just those two names. The existing assertions on refusal, overwrite and time stamps must keep passing on both paths.